The XLSX reader source pulls in its headers with paths that depend on its own directory, or on a partial include root. Other sources probably use one consistent root-relative scheme. All its includes should use full paths from the project source root, so the file builds from one include root and reads like the rest of the code.

Right now the reader includes "xlsxreader.h", "xlsxcommon.h", "xlsxsheet.h" and "xlsxstyles.h" as bare names that resolve against its own directory. It includes "import/xmlparser.h" and "import/zippackage.h" relative to some intermediate include directory. That mix only works if the build adds an extra include path beyond the source root. It also hides where each header lives. I am rewriting each include as a full path under spreadsheet/import/. The own header stays first, and the rest are sorted alphabetically, so the sibling xlsx headers come before the shared import ones. Nothing in the ss namespace code changes.

This probably belongs to a wider switch to root-relative includes. The other xlsx sources and the headers themselves may still need the same update, and any build target that relied on the extra include directories needs a look. No behaviour changes, so the real check is that the project compiles cleanly with only the source root on the include path.